The phasor diagram is only a picture, so someone who cannot see it gets nothing from it. The page needs a text alternative listing every arrow actually drawn, with its label and its exact value. When the diagram is redrawn, the list must reflect only the latest drawing, not build up across drawings.

Today DiagramLabels carries label11, label12 and the legend, but nothing about the arrows themselves. DrawPhasorList scales every entry and draws an arrow only when e.arrow is set, so the values behind the picture never leave the drawing code. I'll give DiagramLabels a list of phasors, each a label plus re and im. DrawPhasorList appends an entry next to the DrawPhasor call, and it uses the unscaled e.value, not the scaled pixel coordinates. Appending there, rather than rebuilding the list from the entries afterwards, means an undrawn entry such as a neutral current that only sets the scale stays out of the list. Labels can be reused from one drawing to the next, so DrawPhasorList clears the list first. vk_diagram then exposes the list as "vectors" in its JSON.

The test reuses one DiagramLabels and draws star currents twice with the same four values, first without the neutral and then with it. It pins the labels to Ia, Ib, Ic and then Ia, Ib, Ic, I0. That shows the undrawn I0 is left out and that the list from the first drawing does not carry over. It also checks that the second entry holds exactly -5 and -8.5. Other diagram kinds probably go through DrawPhasorList as well, but that still needs a look.